The UTF-8 to wide string conversion is in the logging headers, but code that has nothing to do with logging uses it to build messages from exception text. It should move into a shared base layer so callers stop depending on log internals.

In this file, Run and RunUnattended include "log/text.h" only to call orvek::log::WideFromUtf8 on e.what(). They do this when building error lines for LogError, both when the silent setup fails and when the unattended run reports its exit code. The conversion is plain Unicode work. Keeping it under log makes every module that formats an exception message depend on the logging component's text helpers. That layering looks wrong now that other general helpers are moving to base, such as the handle wrappers, COM pointer, apartment guard and OsError.

I switch the include to "base/unicode.h" and call orvek::base::WideFromUtf8. LogError itself stays in log. The message text and the exit-code handling stay as they are. I am not leaving a forwarding alias in log, because every other caller moves in the same pass: the install job, wWinMain, the main window and directory removal. The build will then catch any caller I missed. A test should check that the base conversion handles non-ASCII UTF-8 from what() the same way it did before.